When several people import frames or copy a frame at the same moment, nothing today shows that the step IDs each one hands out stay unique across the database. Two writers could both search for free node IDs, pick the same ones, and end up with one step ID in two frames. We need a stress test that runs imports and copies side by side in separate processes and checks two things: every operation still finishes, and no WorkOrderNode_ID appears more than once in Two_Node. The test should run on every database kind we support.

The lock-race stress file already starts child processes through StartChild, talks to them line by line, and reads their replies with NextLine. So far it only races frame locks. The allocation of step IDs on import and on Saveas has been changed in other files. On PostgreSQL a writer now holds an advisory lock until it commits, and on SQLite BEGIN IMMEDIATE makes the second writer wait instead of failing at once. Nothing yet checks that this holds up across real separate connections. That is the property I want to pin down, and threads in one process would share the connection, so child processes are the honest setup.

For the setup I give frame CMP01 150 nodes with a recursive CTE, so each import or copy has to allocate many IDs and the writers overlap. I open a TestHost and an AddinSession, then export CMP01 to a JSON file in a QTemporaryDir with ExportFramesToFile. That needs the frameexchange and testhost headers. Next I start four "write" children with the database location, the frame and the file. The "write" command in the stress child probably has to be added or extended so it can accept "import TAG" and "copy TAG" and reply "done TAG". That still needs checking.

Each round sends two imports and two copies at once, tagging each by writer index and round. I flush every write before reading any reply so the operations really overlap. Then I expect each child to answer with its own done line, which shows that waiting is allowed but failing is not. After four rounds I group Two_Node by WorkOrderNode_ID with HAVING COUNT(*) > 1 and expect no rows, printing any shared IDs on failure. Being parameterised over KorvelDatabaseKinds means one failure points to the backend involved.